When the Galevin mode starts, it skips its menus and goes straight into a race. The mode should open on its main menu with every menu model loaded, and a race should begin only from the menu flow. Without this, the menus players are meant to navigate never appear.

Right now ShowMenu installs m_MenuCommand on TrickScheme, then calls CreatePlayer and StartRace immediately. StepMenu only clears m_ExitCountdown, and BindInputs is empty. StepLogic just calls StepBoostEnd. So "showing the menu" is really starting a race, and there are no menu pages or menu solids. Patching ShowMenu in place would still leave that stub in this input/logic section. I'd rather remove these four functions from here and rebuild the menu flow properly, probably elsewhere in the file or in another source. That version tracks a menu page, loads each entry of a MenuSolidFiles list into menu solids, and leaves the race to a later loading page.

Whatever replaces this must keep StepBoostEnd being called each logic step. It also needs to keep the m_ExitCountdown behaviour and the menu command installation, or the mode loses them. The tests should pin down four things. Every menu solid file resolves to a CPlugSolid with a tree. After launch, IsInRace is false and GetMenuPage is MenuPage_Main. Every GetMenuSolid index is non-null. Calling StartRace explicitly then yields a race with one player.